After deleting a level in the editor, the level bar is only re-ranged, and a clipped position can start a level by itself. The bar should instead show the level that moves into the deleted one's place, as the board does, without starting anything.

In DeleteBtnClick the bar gets only a new maximum through SetMaximum(levels.LevelCount()). The old comment admits that a clipped position starts a level. So deleting can either leave the bar pointing somewhere other than the board, or fire the scroll handler and start a level. That start can raise the give-up or take-changes questions in the middle of an edit. The board already shows the level that follows into the deleted slot, so the bar should be placed on data_.CurrentLevel, and Place starts nothing.

InsertBtnClick already does this with the inline formula count − CurrentLevel + 1. The game side now has PlaceLevelBarAtCurrentLevel for refused starts. I will use it in both editor handlers so the mapping lives in one place. I will not re-clip the position and then correct it, because the clip alone can start a level.

A test should delete a level and check three things: the bar sits at count − CurrentLevel + 1, no dialog appears, and the play state stays psEditing. It should also cover deleting level 1, where a clip would have happened.